Nothing checks how fast the payee screen fills its transaction list when a payee has very many transactions, such as 20,000. A large payee could become slow to open and nobody would notice. I want the fill time recorded and readable from a test, so a regression against a sensible limit gets caught.

Today CPayee::FillList enables the list controls, calls ListPayeeTransactions for the payee, and repopulates m_list with updates switched off. It then writes the count and the totals, including GST and tax withheld, into their fields and re-sorts by g_nSortColumn. Nothing records how long any of this takes. A test can time a whole click on the screen, but that figure lumps the fill in with everything else the click does. So I want the fill's own duration kept on the dialog.

I take a std::chrono::steady_clock reading just before ListPayeeTransactions. After SortColumn I store the elapsed seconds in a new member, m_dLastFillSeconds, which starts at 0.0, and expose it through a const LastFillSeconds() accessor in the header. I use steady_clock because it is monotonic, so a wall-clock jump cannot distort the figure. The timer starts after the controls are enabled and ends after the sort, so it covers fetching the rows, filling the list and sorting it.

Each fill overwrites the stored value, so it always means the most recent fill only. The test adds 20,000 transactions to one payee and clicks kAll twice. It checks the item count and the kCount text, then prints and bounds both the last fill time and the total click time under 20 seconds. That limit is loose on purpose so sanitizer builds still pass.